The paint benchmarks currently warm up with a single paint before timing. The editor's prefetch thread is probably still decoding the scene's art in the background at that point, so timed frames can overlap that work or pick up its results partway through. The benchmarks should measure the editor as it runs once it has settled.

Right now paintFace and paintDissolve call scene.paint() once before the timed loop, and the comment assumes that first paint decodes the pictures and builds the copies. With a prefetch thread decoding the art ahead, that assumption probably no longer holds. The background thread may still be busy when timing starts, and a later paint may take up what it produced. Either effect would make the per-frame numbers noisy. The editor also seems to be tightening how long its first frame may take, with firstFrameMs going from 250 to 150. That suggests more of the work now runs on the prefetch thread.

I'll add a settle() helper to the Scene driver and call it in both benchmarks in place of the bare warm-up paint. It paints once so the prefetch gets kicked off, then polls editor->prefetch.busy() every 5 ms, and paints again to take what was made. I want a bounded wait, about 60000 ms in 5 ms steps, not an unbounded one, so a thread stuck busy can't hang the benchmark run. In paintDissolve the page change and the paint after it stay as they are, after settling.